The draw kernel is picked once per process by timing every kernel on a small picture that fits in the first-level cache. The pick can differ from run to run, and every process pays for the timing and for reading the cache description from Linux before its first picture. A small-picture timing also says nothing about large pictures, where memory bounds the speed. I want a fixed pick based on the processor's features, with one kernel for pictures that fit in the last-level cache and another for larger ones. A kernel named in TINTARA_KERNEL should still apply to every size.

Today ChooseDrawKernel either takes the kernel TINTARA_KERNEL names, when the processor supports it, or times each supported kernel on a picture small enough for the first-level cache and keeps the fastest. CurrentDrawKernel caches that one kernel, and UseDrawKernel overrides it for tests and benchmarks. LastLevelCacheBytes walks processor 0's cache entries in sysfs, which is slow for a command-line process. The tests check that the pick is supported, that a named kernel is honoured, and that UseDrawKernel changes the kernel CurrentDrawKernel reports. Because a timing on a small picture is noisy, the result is not reproducible. It also cannot see the regime where memory, not lookups, limits the draw.

I want the choice to rest on facts about the processor, made once and the same on every run. On x86 there are two: whether gathers are fast, and how much cache one core really sees. Gathers are microcoded on AMD and on Intel parts where Linux reports a Gather Data Sampling mitigation. Intel describes its last-level cache for the whole socket, so I cap it at 32 MB for Intel. The cache size should come from sysconf over levels 2 to 4 rather than from the sysfs walk. The code itself suggests the alternative of timing again at two sizes. I reject it: timing a large picture costs far more and is even noisier.

So a pair of kernels replaces the single kernel: one for pictures within the cache, one beyond it. ChooseDrawKernels, CurrentDrawKernels and UseDrawKernels replace the old functions, and DrawKernelFor(count) picks by comparing count with StreamingDrawAbovePixels. A picture of exactly the threshold counts as within the cache, and one pixel more goes beyond it. A name in TINTARA_KERNEL gives the same kernel for both sizes. A name the processor lacks, or none at all, falls back to the feature-based pair. UseDrawKernels returns false and changes nothing if either kernel is unsupported. The non-x86 build needs GathersAreFast to return false and CacheOneCoreSees to pass the size through unchanged.

The tests should check that every value of TINTARA_KERNEL gives a supported kernel for both sizes, and that a named kernel yields the pair of that kernel twice. They should check DrawKernelFor at the threshold and one past it, with the pair in both orders, and restore the previous pair afterwards. The benchmarks need updating too. Their label should show the kernel chosen for that picture size, and the per-kernel runs should set both halves of the pair.